The server context builds its outgoing chat, disconnect and money messages by hand. It writes a raw message id, picks a buffer capacity and writes each field in order. Chat channels and disconnect codes are passed around as bare integers such as 5, 6 and 1, so callers have to remember what each number means. This file should send those messages through the shared protocol message definitions, the way the other server areas are moving to. The wire format must stay the same. The goal is that channel and disconnect meanings can be read at the call site and cannot drift out of step with the protocol.

Right now this file has its own local MakeMessage helper. It creates a NetMessage with a guessed capacity (4096 for chat, 8 for disconnect and money) and writes the MessageId from message_names. SendChat writes the channel and the text. SendSystemText hardcodes channel 6, SendSystemTextToList hardcodes channel 5, and SendDisconnectOrder takes a plain int32_t code. The accounts, presence and chat areas are already dropping their own copies of MakeMessage in favour of typed protocol messages and a Send/Encode path. This file is the last place still hand-rolling the same three message kinds.

I'll replace each body with a typed message: CchatMessage, DisconnectOrderMessage and MoneyMessage. The single-recipient cases go through Send. The list case goes through Encode followed by SendToList, so the message is built once and not once per player. The magic channel numbers become ChatChannel::SystemToOne and SystemToMany through ToInt. SendDisconnectOrder changes its signature to take a DisconnectCode, which means every caller has to change. ChatArea's NotFound call is one, and AccountsArea::Refuse is probably another; I still need to search for the rest. One difference from the old code: WriteString was given the raw pointer, and a null text there was not guarded. Since the message holds a string now, I map a null pointer to an empty string rather than build a std::string from null. I drop the message_names include here. I need to check that the protocol header arrives through server_context.h.

A test should confirm the bytes are unchanged. That means the cchat id followed by 6 or 5 and the text, the disconnect order carrying the code's integer value, and money carrying player.money_. It should also check that a null text still goes out as a well-formed empty chat.